When the settings file holds a window size or position the screen cannot show, the main window opens with it anyway. A size larger than the screen is used as stored, even absurd values near the integer limit. A window larger than the screen gets centred to a negative position, and a negative or far-off Top/Left puts the window above or beside the screen where it cannot be reached. The window should always open within its screen, no larger than it, with a sensible list width. On close, the geometry actually shown should be written back, so the bad values do not persist.

Today applyStartGeometry takes the StartGeometry parsed from the file and calls resize with the stored width and height as they are. It then works out the position: stored Top and Left if present, otherwise values centred on the screen size. It calls move with that position without checking it. The splitter gets the stored splitWidth, with the editor pane given whatever remains, at least 1. Nothing compares any of this with the screen. So Height=901 and Width=1201 on a 1024 x 768 screen centres to -88, -66. Top=-20 and Left=-30 are used as they are. Values near 2147483647 ask for a huge window that costs memory and time for nothing.

The cause is that the screen is only consulted for centring. I want the stored values kept on the screen they point at. When the test options inject a screen size, that is the whole area from the origin. Otherwise I take the screen at the point, falling back to the primary screen, and use its availableGeometry. If no screen exists at all, I use the plain size already worked out. I could clamp while parsing in StartGeometry, but that code knows nothing of screens and should stay a plain reading of the file, so the limits belong where the window is placed.

The order matters. The size has to be capped first, against the area at the stored position, or at the origin when there is none, because centring uses the size the window really took. After that, the final position picks the area again and gets clamped into it. The upper bound for left is the area's right edge plus one minus the width. I guard it with std::max against the left edge, so a window wider than the area still gets a valid clamp range. For example, a capped width of 1024 on a 1024 screen pins left at 0. The same applies vertically. The list width is clamped to between 0 and the window width before the rest is computed, so a SplitWidth of 2147483647 can no longer push the sizes off. I do not clamp the inputs themselves. That way the extreme Top and Left values, including -2147483648, only ever meet std::min and std::clamp, and no arithmetic runs on them.

Saving should need no change. SaveFormGeometry probably stores the window's current position and size and the list's width, so once the window opens corrected, a close writes the corrected values back. That still needs a look to confirm.

The tests, against the injected 1024 x 768 screen, should pin several cases. An oversized Option2 window becomes 0, 0, 1024, 768, and an odd size like 601 x 451 still centres with truncation to 211, 158. Negative Top and Left go to 0, 0. Top=-5000 with Left=5000 gives 424, 0, and Top=700 with Height=300 gives 468. Integer-limit values end at 0, 0, 1024, 768 with the split kept at 300. A separate test should close a window opened from off-screen extreme values. It should check that the list stays narrower than 1024, and that the file then holds Top=0, Left=0, Height=768, Width=1024 and the list's real width as SplitWidth.